When a subfolder's listing is not written, the page above still links to that listing as though it exists, so the link is dead. This can happen because the folder cannot be entered (on Windows, a name like "a:b" that Wine can create), because it is unreadable, or because a user's own page is in the way. The folder should still be listed by name, and the run should still report it as a skipped folder (status 5). The link, though, should point at the folder itself and never at a page the run did not write.

The parent page currently appears to build each entry in url_folders as the folder name plus a slash, and the template then adds folder_listing to it. Nothing probably checks whether the child's listing was actually produced, so a folder the walk could not enter gets a link to "a:b/index.html" that does not exist. The other cases behave the same way: a mode-000 folder, or a sub whose index.html belongs to the user and is refused. The link seems to be decided separately from how the child turned out, so the fix likely means carrying that outcome back to the page above. I still need to check where the URLs are assembled.

I want to keep the folder in name_folders, because dropping it would hide the problem from the reader. The link should not be left bare either, since the template appends the listing name. Instead the entry ends in "/#". Whatever is appended after the "#" then falls into the fragment, and the link resolves to the folder itself. A forced run that does write the child page should go back to plain "sub/".

In this reserved-names fixture, TearDown has to clean up the extra "a:b" folder as well as the reserved names. It does this on a copy of names plus unenterable, using the exact paths that bypass device mapping. If the system cannot create "a:b", the test skips rather than fails. The test builds with per-folder listings saved as index.html and expects build_folders_skipped. It checks that "a:b" has no index.html while a plain sibling "open" gets one. On the root page it expects name_folders to be {"a:b", "open"}, the first url to end in "/#", and the second to be exactly "open/".